Three places derive a player's last name from the door user name, and each repeats its own copy of the "second word on" rule: session start, player creation, and the sysop player-lookup tool. If one copy changes, lookups and newly created records stop agreeing. All three should take the last name from a single shared rule so they always match.

At session start, StartSession calls players::FindPlayer with the first name and support::TakeWords(2, 1, door::DoorSession.UserName). CreatePlayer builds its last name from the same TakeWords call, then upper-cases it and bounds it to 15 by hand. RecordFor in the tool code repeats the TakeWords expression next to door::FirstNameOf. The first name already has one home, door::FirstNameOf. The last name has none, so the rule is scattered. I will add door::LastNameOf beside FirstNameOf, declare it in door/setup/startup.h, and call it from all three sites. I keep the plain word-splitting there and leave casing and length to players::KeyOf, which CreatePlayer can now use as well.

A test should check that a single-word name gives an empty last name and that a name of three or more words keeps everything from the second word on. It should also check that FindPlayer and CreatePlayer produce the same key for the same user name.